On small screens, or when the main window is bigger than the screen, the property dialogs for the larger kinds can open partly off-screen. The 确定 and 取消 buttons then cannot be reached. Every kind's dialog should open fully inside the screen's free area with both buttons visible. Where the fields don't fit, they should scroll rather than push the buttons off-screen.

Today PropertyDialog puts its grid of fields straight into the dialog's vertical layout. That makes the dialog's minimum height the full height of every field. ScreenFit's event filter shrinks a dialog to the free area minus a frame allowance, but it only moves the dialog when it has resized it. A dialog that is already small enough but is centred over an oversized main window keeps a position that reaches past the screen edge. Layout constraints also stop the resize from taking effect, so the buttons at the bottom fall off the screen. I'll put the fields in a widget inside a frameless, widget-resizable scroll area that stays above the button box. Its size hint is the fields' size plus room for a vertical scroll bar. Its minimum height is a few lines of text, so the dialog itself can become small while the buttons stay in the layout. The dialog resizes to its size hint when built, so fields that fit don't scroll under a default window size. ScreenFit will clamp the frame geometry into the free area whenever the free area does not contain it, using right()+1 and bottom()+1 so the far edge lines up exactly.

The test should open every kind's dialog by double click and check three things. The frame geometry lies within the screen's available geometry. Each 确定/取消 button's rectangle, mapped into the dialog, lies inside the dialog's rect. The dialog's minimumSizeHint height is at most 300, which covers smaller devices.